Four or five source files each carry their own private helper that reads a string member from a JSON object, or an empty string when the member is missing or not a string. They go by names like StringField, TextMember, StringOrEmpty and StringMember, and the OAuth2 token parsing has its own copy. They should share one helper next to the other JSON accessors in the encoding layer, so the rule for "missing or wrong type means empty" lives in one place. Token parsing and refusal messages must behave exactly as they do now.

In the token code, the local StringField helper looks up the key with object.find and returns the value only when it is a string. Several places use it: CheckTokenCharacters for access_token, refresh_token and id_token, ThrowRefusal for error, error_description and error_uri, and ParseTokenAnswer for the error probe and the token fields. Two call sites also put a body.is_object() guard in front of it. One guard is the ternary in ThrowRefusal. The other is in the refusal condition of ParseTokenAnswer. The same few lines are copied in the ECS environment resolver, the pull-message decoder, the session handshake, and the aws StringMember that the ECS client uses. Some copies return "" and some return std::string(), and some take a const char* key while others take a string_view.

I'm adding one function to encoding, next to JsonMember. It takes a string_view key, reads the member through JsonMember, and returns the string or an empty string. Every call site in this file then uses it. I could keep the local wrappers and make them call the shared function, but that keeps the naming drift going. So each file's helper goes away completely.

The edge case that matters here is a body that is not an object. That includes an array, a scalar, or whatever ParseJson returns when parsing fails. JsonMember already returns a null member when the lookup does not find the key. nlohmann's find on a non-object probably returns end(), so the shared function should give an empty string in those cases too. I still need to confirm that in JsonMember. If it holds, the is_object() guards in ThrowRefusal and in the refusal check are redundant, and I can drop them. A non-object body with a 2xx status still reaches the existing "cannot parse the token endpoint's answer" error. A non-object body with a bad status still falls back to the status-and-reason message. The key type moving from const char* to string_view changes nothing for these literal keys.

Tests should pin several cases. A non-object body, such as a JSON array or an unparseable answer, with a 4xx status should still produce the status-based refusal. An "error" member that is not a string should be ignored, so a 200 answer with a string access_token still succeeds. A numeric access_token should give "server response missing access_token". error_description and error_uri should still be appended only when they are non-empty strings. The check for non-printable characters should keep rejecting a control character in refresh_token. For the other call sites, a missing member and a non-string member should both read as empty.